The straight-down "home" camera view, 2000 km up, is defined separately in the camera navigator, the renderer and the stored view-angle loader. The copies can drift apart. There is also no simple way to get a top-down view sized so that a whole grid of a given north-south length fits in frame. One shared definition of the home view is wanted, plus that grid-fitting top view.

Today the same pair of points, a position at (0, 0, 2000000) and a direction of (0, 1e-6, -1), appears in three places. ZEVACameraInteractor has DEFAULT_HOME_POSITION/DIRECTION. The renderer has file-local HOME_POSITION/HOME_DIRECTION for its initial resetCamera. The settings reader has FALLBACK_CAMERA_POSITION/DIRECTION for stored angles that fail canPlaceCamera. I put them on ZEVAViewAngle as static constexpr members because every user already includes that class, and a view angle is what these points describe. The interactor keeps its own named constants but initialises them from the view-angle ones. The other two copies go away. ZEVAPoint3D has to be usable in a constant expression for this to compile, so I need to check its constructor. The tiny y component stays: a direction exactly along -z would leave the view-up undefined.

For the grid view I add a static factory. It places the camera at the origin, at a height proportional to the grid's north-south length (a factor of 2.82), and reuses the home direction. A zero or negative length would put the camera at or below the ground, so callers should pass a positive extent. Tests should check that the home constants keep their old values, that the interactor defaults match them, and that the grid view's height scales linearly with length.